A skin window's life is tracked by several separate yes/no flags: attached, initialized, destroying. They can fall into combinations that make no sense. Shutting down a window that is visible but not yet initialized goes through the normal skin switch, which can initialize the window while it is being torn down. A window that has been shut down can be attached again. The skin can be set up on a window before the window is in the event path. I want the window to move through one ordered set of stages that only go forward, so these cases cannot happen.

Today `Shutdown` sets `destroying_` and then calls `SetSkinned(false)`. When `initialized_` is false and the window is visible, or `InitWhenHidden()` holds, that call reaches `Initialize()`, which saves the original frame of a window on its way out. `SetSkinned` also looks only at `initialized_`, so it can initialize a window that was never attached. `Detach` clears `attached_`, which lets `Attach` reinstall the event filter after shutdown. `Initialize` is public as well. Because each flag is checked on its own, every caller has to remember which combinations are allowed.

I'll replace the three flags with one ordered stage: Created, Attached, Initialized, Ending, Detached. Because the values are ordered, `Destroying()` becomes `stage_ >= Ending`. `Attach` only moves forward from Created, and `Initialize` only runs from Attached, both from `SetSkinned` and from the Paint/Show check in `eventFilter`. `LookOn` and `SetSkinned` test for Initialized. `Shutdown` stops calling `SetSkinned`. It notes whether the window was initialized, clears `skinned_`, and calls `ApplySkinState()` only in that case, because only an initialized window ever wore the skin. It then unskins the children, detaches and ends in Detached. `Detach` loses its own guard, so I need to confirm it is only reached through `Shutdown`. `Initialize` becomes private. `skinnedOnActivation_` and `skinEnabled_` never change, so they become const, and `skinEnabled_` moves into the initializer list. `skinEnabled_` has to be declared before `skinned_`, because `skinned_` is initialized from it.

Callers of `Initialized()` and any outside callers of `Initialize()` still need a look; they should probably use `Stage()`. Tests should pin down the following. Shutting down a visible window that was never initialized does not save its frame. `Attach` after `Shutdown` does nothing. `SetSkinned` before `Attach` does not initialize. A first Paint or Show event initializes the window exactly once. `Destroying()` is true from Ending onward.